The gtreplay tests only play the tiny world, which has no enemies, amoeba or transformers. A replay that runs the rest of the engine — a falling rock killing a walking enemy, an amoeba turning into diamonds, a transformer switching on — is never recorded and played back. We want an end-to-end test that records a scripted run through a level with all of these, completes it with every diamond and the exit, gives the same output on every playback, and confirms each of those events happened. Without it, nothing catches nondeterminism or breakage in these mechanics during replay.

Right now the Gtreplay fixture writes only the tiny world in SetUp. Every replay test there drives a player through earth, diamonds and an exit. That covers recording, the grid output and the time-out loss. It says nothing about whether enemies, explosions, the amoeba and transformers behave the same on each playback. These are the parts most likely to pull in randomness: the object explosion rolls for a screen shake, and the amoeba grows by ratio. So they are where replay determinism most needs checking.

The test helper now offers writeLivelyWorld. It builds a 20 by 15 level at speed 1 that needs 14 diamonds. In it, a transformer sits under a rock held up by earth, a right-hand walker circles a pillar under a rock shaft, and an amoeba is closed in a steel pocket and turns to diamonds 4 time units in. I'll have SetUp write both worlds, so the existing tests keep their tiny world and the new one shares the fixture.

The new test first records a script with --world Lively --level 1 --seed 5 into lively.gtr. It then plays the file back with --grid --expect-exit. It checks for "diamonds: 14 of 14" and "state: next", and it checks that two more playbacks print exactly the same text. Those string checks alone would pass even if the script reached the exit some other way. For example, it might collect diamonds without the walker ever being crushed, or after the transformer silently did nothing. So I also want to watch the level tick by tick. The plan is to read the replay with engine::readReplay, build an engine::HeadlessGame from its world, level, seed and lives, and feed it replay.ticks until game.over().

While watching, three facts matter. First, the walker is killed by the rock. I'll look for an explosion cell on its first frame whose spawnObject is the diamond and that has a rock directly above it. I'll also require that no walker is left at the end, so a stray explosion alone doesn't count. Second, the amoeba turns into diamonds where it lay. I'll keep the amoeba cells from the previous tick. On the tick the amoeba disappears, every one of those cells must now hold a diamond. Third, the transformer worked, meaning level.objects[kTransformer].isOn was true at some point. The object numbers 5 through 9 match the world definition, so I'll keep them as local constants in the helper.

The edge cases all sit in the script. It must snap the earth under the transformer's rock and take the diamond that comes out. It must snap the earth under the shaft rock at the right moment so the rock lands on the walker. It must gather the walker's and the amoeba's diamonds, because all 14 are needed, and then walk to the exit. I'll write it by working out the timing on the map and confirm it through the recorded status and the expect-exit run. A script that is off by one tick would show up as a missing event or a shortfall in the diamond count. Scanning the cave checks y - 1 when y is 1, which reads row 0, above the border row; that row probably still lies inside the grid accessors, but it's worth a look.

This test depends on engine work that exists elsewhere: object explosions driven by radius and the destroyable flags, and a transformer that swallows a falling object on its own turn. That second point is probably why the gravity unit test for a transformer now calls gravityTurn directly instead of stepping the whole game. Here the test should pin down three things: the exit and the full diamond count, playback output that matches exactly every time, and the three events really happening in the recorded run.